The word pictures come in only one size, 98 x 98. When the game scales its windows up, these pictures get stretched and look blurry next to the rest. Each word picture should also be generated at twice the size, as an @2x file that Qt picks up. It should be drawn afresh at that size, not blown up.

Right now makeWordPictures takes an emoji from either notoEmoji or twemoji, rendering the SVG at 400. It fits the emoji into 98 x 98 with a margin of 3 and saves one PNG. The other generators are moving to loop over kScales and write through scaledName, so the word pictures need the same. I check the source column first and exit early, so neither loop pass starts on an unknown source.

For twemoji I render the SVG at 400 times the scale, so the source stays about four times the output at both sizes. Noto has only one bitmap, so I load it once outside the loop and let fitOnWhite scale it smoothly to both sizes. The size and margin both double. Compression comes from pngCompression(s), which keeps the 1x files' bytes as before. A test should check that the 1x output is byte-identical to what it was, and that each @2x file is 196 x 196 and named with "@2x" before ".png".